The quiescence search's choice of which opponent pieces are worth capturing can only be exercised by building and running a whole search object. I want to test that selection directly from a position and a few numbers, such as the alpha margin, the quiescence depth and en passant. I also want to drop an unused parameter and an unused counter that clutter the search class.

Today `captureTargets` is a private const member of `Suche_t`. Its only inputs from the object are `pos_`, the side to move, the opponent's `Seite_t` and `epSquare`; everything else comes in as arguments. Binding it to the search means a test has to construct `Suche_t`, with its move stack and records, just to ask which victims pass the margins. I could befriend a test class or make the member public, but the function doesn't need the search at all. So I'll make it a free function in the namespace that takes the `Stellung_t` explicitly, declare it above the class, and change the one call site in `quiescence` to pass `pos_`. The behaviour must not move. The margin is `QuiescenceMarginStep * qdepth`, and `qdepth` counts -1, -2 and so on. `LastPawnExtra` applies when the opponent has one pawn left. An en passant capture is named by the square of the pawn it takes, so the pawn one rank behind `epSquare` is included.

A test should pin down several things. Pieces that cannot lift eval past alpha are excluded. The margin tightens as `qdepth` goes deeper. The e.p. victim square is included. Above `QuiescenceAllTargets`, all pawns are included.

While in this header I'll also clean up two leftovers. `childTableScan` takes an `alpha` it only voids, so I'll drop it from the declaration, the definition and the caller in `nodeSearch`. `rootMovesSearched_` is probably unused; I still need to grep the whole project before removing it.